The DE20 and K2 camera server dialogs each carry their own copy of the same UpdateData logic. Under the dialog's mutex, it either shows the stored fields or reads and validates the controls. If validation fails, it shows an error box. The copies can drift apart, so this exchange behaviour should live in one place, with identical results for both dialogs.

Today CKestrinDE20Dlg::UpdateData takes a unique_lock on fieldsMutex_. When not saving, it calls ShowFields(fields_) and returns true. When saving, it copies fields_ and calls ReadControls(copy, true). On success it commits the copy and returns true. On failure it unlocks first and then calls win::MessageBox(*failed, kTitle), so the modal box never runs while the mutex is held, and it returns false. CKestrinDlg repeats the same flow with valuesMutex_, values_ and the literal title "KestrinGatanK2". I want one shared helper in camserver/common/DialogFields.h, templated on the record type. It will take the mutex, the stored record, the flag, a show callback, a read callback of the form (record&, bool strict) and the title.

A base class would tie two unrelated dialog types together, and a macro hides control flow. A template with lambdas that capture this keeps each dialog's private ShowFields and ReadControls private. The helper has to keep three behaviours: unlock before the message box, leave the stored record untouched when validation fails, and pass strict as true. That means this file no longer needs the MessageBox include. Tests should check that a failed read leaves the record unchanged and returns false, and that the lock is released before the error is reported.